Fitting grid columns to their text is slow on large tables. Every cell's value is formatted and measured again, even though such tables repeat the same strikes, dates and exchanges on many rows. Each distinct value should be measured only once, with the resulting widths unchanged.

Today `ColumnTextWidth` calls `cellTextWidth` for every row. Each call for a cell outside a group row formats the cell's `GridValue` and, unless the text is empty, runs `QFontMetrics::horizontalAdvance`, so repeated values cost the same as distinct ones. I want to cache widths per column pass in a hash keyed on the cell's font pointer and its value. That needs `GridValue` to be hashable, consistently with its `operator==`. Comparing the formatted text instead would defeat the purpose, because formatting is part of what I want to skip.

`operator==` compares `m_double` for numbers and dates, and probably `m_text` for text and `m_int` for integers and money. The hash should read exactly those members. It mixes in the type where the payload is numeric, and returns just the seed for `Empty`. Because it reads private members, it is a friend, with a namespace-level declaration that defaults the seed.

Doubles need care. I should check that Qt's double hash treats 0.0 and -0.0 alike. NaN never equals itself, so NaN keys are probably never found in the cache: that wastes lookups but gives no wrong widths.

A test should pin down that equal values hash alike and that fitted widths match the uncached path.